The program library can only load Korg MS2000 dumps from .syx files on disk. A dump that arrives over MIDI is already in memory as raw bytes, and there is no way to turn it into library entries short of writing it to a temporary file and reading that back. I want a received dump loaded straight from memory. It must be judged exactly as the same bytes would be as a file, with the same accept/reject result, the same error texts and identical program data, so MIDI and file imports never disagree. Tests should also cover building whole dump messages.

Today ReadSyxFile does everything in one body. It opens the file and reads the header. From the header it works out how many programs to expect, then reads up to packedSize + trailerSize + 1 body bytes. After that it checks the body with IsCompleteBody, unpacks it in place and pushes one CSyxProgram per program, with a bank letter and a number. Only the first part is really about files. Everything from the expected-count check onward is format judgement that a MIDI buffer needs just as much.

Rather than write a second reader next to it, I'll move the shared tail into a private AppendDump. It takes the header bytes, a writable body buffer and the count of body bytes actually present. ReadSyxFile keeps its I/O and hands off to AppendDump. The new ReadSyxBytes copies up to SYX_HEADER_SIZE bytes into a zeroed header array, so a too-short message gets zero padding where a short file read would leave bytes it never read. It copies at most MAX_BODY_SIZE body bytes into a vector resized to MAX_BODY_SIZE and passes the real count as bodyRead. The buffer lives on the heap because this will probably run on a MIDI worker thread with a small stack. Sharing AppendDump is what makes "same bytes, same verdict" hold by construction instead of by careful duplication.

The edge cases are inputs shorter than the header and inputs longer than the body limit. In the first, the zero-filled header should make ExpectedPrograms return 0 and so give ERROR_NOT_SYX. I still need to check that the file path reports the same text for a truncated header. In the second, clamping bodyRead should let IsCompleteBody see the extra bytes the same way the file path does with its + 1 read. One more point: AppendDump unpacks in place, so ReadSyxBytes has to work on its own copy and never touch the caller's buffer.

Alongside this I'm declaring PackData and BuildDumpMessage in the format header, so a whole message can be built for sending, plus a FUNC_GLOBAL_DATA constant. BuildDumpMessage writes F0 42 3n 58 and the function byte, then the packed data, then any trailer bytes as they are, then F7. Only the low nibble of the channel is used.

For tests, I'll route every existing Read call in the SyxReader fixture through a check against memory. A fresh CProgramList given the same bytes must return the same result and the same error text, add the same number of records, and hold byte-identical program data to the records the file read appended. That turns the whole existing file-format suite into a parity suite for free. Separately, I'll build a 128-program bank dump on channel 9 and pin its size at 37163, the 0x39 channel byte, the function byte and the final F7. It must read back into 128 programs that match the source. The all-data variant must be exactly ALL_DATA_TRAILER_SIZE longer, share the packed body with the bank dump, and also be accepted.